The uploader only takes JPEG, GIF, PNG and BMP photos. Pictures from today's phones (HEIC, AVIF) and pictures saved from the web (WebP) cannot go through the compression pipeline at all, and albums would not accept those formats even if the files were passed on unchanged. Such photos should be accepted, made upright, and sent as JPEG for every resized output and thumbnail. A plain copy should still keep the photo's own format and extension. Users increasingly have only HEIC or WebP files, so without this many uploads fail.

Right now CULKernel makes one output per spec. Each output is resized, turned upright by the EXIF orientation, encoded in the source format's family and checked against m_nLimitSize. ThumbFromBitmap writes JPEG as ".jpg", GIF and PNG as ".png", and BMP as JPEG data in ".bmp". Nothing in that mapping covers HEIC, AVIF or WebP. The gfx layer now recognises those as format codes 10, 11 and 12 and decodes them. HEIF pictures come out upright, and their orientation reads 1 when it would ask for a turn. DecodedPhoto can also decode them reduced, from a HEIC or AVIF thumbnail or from a WebP scaled while decoding. The kernel still has to decide what each output becomes.

The kernel should not add a fresh format case at every place that picks an encoder and extension. I'll give it one static predicate, SendsAsJpeg(int32_t sourceFormat), that says HEIC, AVIF and WebP go out as JPEG. Compress and ThumbFromBitmap can both ask it. Rule 2 is the exception: a plain copy stays byte-identical, so it keeps the source format and extension. I'll note that in the header, because a HEIC copy is likely to surprise whoever reads the output list. I considered re-encoding the copies too, but that would break what rule 2 promises. I am also relying on DecodedPhoto to report no turn for HEIF and not trying to clear the orientation in the kernel. Otherwise a photo could be rotated twice.

Tests should check several things. A HEIC, AVIF or WebP photo should give ".jpg" outputs with JPEG data for resized specs and for thumbnails from a cached bitmap. Under rule 2 it should keep its original extension. A HEIC photo whose container has a rotation should come out upright exactly once. A WebP with an EXIF orientation should still be turned by the kernel. The size-limit check should apply to the JPEG it produces.